In an input window with several grids, the Edit commands (Cut, Copy, Paste and the rest) act on whichever grid last took typing. If the user then clicks a grid of that window that takes no typing, a Paste silently goes into a different grid from the one the user sees selected. Edit commands should never act on a grid other than the selected one, and a Paste into a grid that takes no data should say plainly that nothing was pasted.

Today the focusChanged handler sets target_ only when the newly focused widget is one of the sessions' grid or box. Focus moving to any other FlexGrid of the same window leaves target_ pointing at the earlier session. EditTarget then returns that session's GridEdit, so Cut or Paste changes data the user is not looking at. I return early when now is null. When the focused widget matches a session, I set target_ and stop there. If no session matches, but the widget is a FlexGrid that this form isAncestorOf, I set target_ to sessions_.size(), an index past the last session. EditTarget presumably returns nullptr for that index, which I still need to confirm, so every Edit command does nothing there. Focus on a button or another window's grid leaves target_ unchanged, because those are not grids the user selected in this form.

A silent no-op is fine for Copy, but a Paste that does nothing would look broken. So when the role is Paste and EditTarget is null, EditCommand shows an error message. It does so only if sessions_ is non-empty, since a form with no editable grids has no reason to mention it. Tests should cover these cases: focus a read-only grid and then Paste, and check that no session's data changes and the message appears; focus back on an editable grid and check it becomes the target again; focus a widget in another window and check target_ is kept.